When a card or reader fails every exchange during an AID scan, the program finds nothing, disconnects and immediately scans again, spinning in a tight loop against a dead or misbehaving card. After a scan finds no applications and at least one select failed at the transport level, the program should pause before retrying. The fuzz checker that replays the simulated PC/SC call log should enforce this pause.

The Checker walks the simulated PC/SC log for each scan. It checks every catalogue row's select in order, records which were accepted, checks the serial reads for those, then expects SCardDisconnect with SCARD_RESET_CARD. It only tracks whether a select was accepted. It ignores whether the transmit itself failed, as opposed to the card answering with a rejecting status. So today it cannot tell "card answered no" from "card or reader vanished". It also says nothing about what follows the disconnect. A retry without a pause would pass.

I'll record the transmit's result in a member, select_result_, set in select() from c->result. The scan loop will OR into a lost flag whenever a select's result is not SCARD_S_SUCCESS. A plain rejection, where the transmit succeeds, must not trigger the pause. After the disconnect, if nothing was found and lost is set, the next log entry must be a Sleep whose value is RETRY_PAUSE_MS. That constant needs to come from the monitor header, so I'll include monitor/monitor.h. It is probably also where the production code adds the pause. If the log ends right after the disconnect (pos_ == log_.size()), there is nothing to check, so the condition is guarded. A scan that found something takes the session path and is exempt from this rule.